The report writer keeps its merged list of entry views in a special growable container built on large memory blocks. It is a few MiB at most and a plain standard vector does the job. Drop that container and its test, keeping the block itself.

WriteReport builds `all` as a LargeVector<std::string_view>. It reserves room for the old and new entries, then either merges the sorted lists or appends both and sorts through `all.span()`. Then it hands the span to ReportPieces. The list is only a view per entry, a few MiB even for a large report. The custom container adds code to keep up without a clear gain. A std::vector has the same reserve, push_back and merge use, and it converts to what SortEntries and ReportPieces take, so the `.span()` calls go away. The comment about keeping it in a LargeBlock goes too, along with the large_block.h include there.

Once the report no longer uses it, the LargeVector test that checks order across growth, moves and reserve has nothing left to guard. I remove it. The LargeBlock tests above it stay, since the block itself is still used, probably by the history. I still need to check whether anything else uses LargeVector before I delete it from the header.